Sorting a large directory listing in the file picker is slower than it should be. Each comparison pays for out-of-line name and attribute lookups and per-character folding. The sort should be noticeably faster while producing exactly the same order as today.

Every comparison in the picker's sort calls NameOf and AttributesOf twice each. Both are defined in this source file. Both go through HeadOf, which finds the entry's name block by dividing NameAt by NameBlockBytes, offsets by the remainder, and reads the head: the attribute byte first, then a two-byte length, low byte first. Because the definitions live here, the comparator in the other file probably cannot inline them, so a hot, tiny lookup becomes a real call per use. I am moving HeadOf, NameOf, AttributesOf, NameBlockBytes and NameHead into the header as inline code so the compiler sees through them. MostNameBlocks stays here and still depends on NameBlockBytes. The sort itself goes through a store-level helper rather than raw Records iterators, and CompareNames switches to precomputed fold tables instead of branching per character.

The header-layout reading must not change: the length comes from head[1] and head[2], and the name starts NameHead bytes in. A test should check that the order is unchanged. Directories fold to upper case and files to lower case. When one name is a prefix of the other, the shorter comes first. Equal folded names fall back to the real bytes. The test should also cover names stored at the start of a later block.